Three report test files each carry their own copy of the same setup: copy the sample libraries and examples/Maison.bld into the temporary folder, load the libraries, open the project, fetch the building and its first heated zone, then run one report pass and check that no float in the tables is NaN or infinite. The report pass is also starting to fill the Italian, Ticino and annex G sheets. That means the copies have to change together, and so far they drift apart. I want one shared sample-house setup and one way to run a pass, with this tables test using it and keeping its own expectations.

Right now ReportTablesTest derives from ShellTest and repeats in its SetUp everything that ReportTest and ItalyReportTest also repeat. It sets the C locale, copies the sample libraries, asserts that LoadLibraries returns no errors, copies Maison.bld and opens it interactively, then takes the building and the first heated zone. Its Run sets the norm for the calculation type, resets the results tree, creates a TdmReport3SIA380, clears the Minergie tables, calls FillReportTables with the given mode (or SIAVariant when mode is below zero) and expects done. It also has its own ExpectFiniteTables, which is word for word the one in ReportTest.

FillReportTables is about to clear and fill the Italian rows and the Ticino and annex G sheets. When that happens, every copy of "one pass" has to agree on what state the building is in before the pass. So I am moving the sample-house setup, the building/zone/meanQh members, the finiteness check and the fill sequence into a shared report_fixture.h with a SampleHouseTest base and a Fill helper. This file then only keeps what is its own: the walls by orientation and the windows that it gathers from CollectZoneElements(*zone). I could have made the other two files derive from ReportTablesTest instead, but each has a different Run signature (kWh in one, mode here), so a neutral base with Fill(report, calcType, mode) fits better. Fill needs to keep the meaning of a negative mode, "the type's own", so that Run here can pass mode straight through.

There is one edge case in SetUp. A fatal ASSERT inside SampleHouseTest::SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and return before it touches zone. Otherwise it would walk a null zone. The Italian test needs comuni.csv laid down before the libraries load, which is why the base offers a LayFiles hook. This file needs nothing extra and does not override it. The locale setting and the library check probably now live in the base, so I don't repeat them here.

Elsewhere, the calls to ExpectFiniteTables in this file's tests stay, so the fixture should provide that name over all of TdmReport3SIA380::TableNames(), plus a single-table form for the Italian file. The include of ShellFixture.h becomes report_fixture.h. Unused headers for QFile or testsupport may still deserve a look.

As for tests, every existing expectation in this file should hold unchanged under the shared fill. That is the real check that Fill reproduces the old sequence: norm set, results tree reset, Minergie tables cleared, done true, meanQh written. The jurisdiction-sheet behaviour itself belongs in ReportTest.